Headers across the project are included by bare file name, so every build needs a long list of include directories, and a name could resolve to the wrong header. Includes should name each header by its path from the project root, so that it is clear where each header lives.

This test file pulls in ClientCallCounts.h, ClientLibrary.h, Connection.h, ConnectionSettings.h, DatabaseUser.h, Errors.h, Statement.h, Transaction.h and TestWorkspace.h by bare name. That works only because the build adds each source directory to the include path. The data-layer headers sit under data/, and the test workspace fixture sits under tests/fixtures/. I rewrite each include as a root-relative path: data/... for the first eight and tests/fixtures/TestWorkspace.h for the fixture. Sorted by full path, the data/ group now comes before the fixture, and Transaction.h moves ahead of TestWorkspace.h.

A local alias for each folder would still leave includes ambiguous, so I use one convention everywhere. The kontrol, ui, tests/ui, tests/kontrol and tools/builder files get the same treatment in this change. The build configuration probably still needs a look, so that the project root is on the include path and the per-directory entries can go. A clean build of every target is the real test here: an include that is missed or misspelled fails to compile. The test bodies themselves do not change.